When a script names a picture that no picture archive holds (a background, an overlay, a parts sheet, a sprite, a wipe mask and so on), the engine quietly skips the load and goes on. The old pixels stay on screen, and the author gets no hint that a file name is misspelt or that an archive is missing an entry. Script authors want a script error that names the missing picture and gives the script line. It should come once per picture, not every time a loop or a scene rebuild asks for the same name again.

Every script-driven command in this file calls Pictures::LoadPicture directly: pictureCommand for the background, ovr for the overlay, partsload for one or two parts sheets, and direct for its sheet. Only pictureCommand looks at the result, and it only uses it to return early. The other commands ignore the bool. So an absent picture never reaches the author. Pictures already owns Diagnostics and a PictureExists lookup against the archives, which makes it the natural place to decide that a picture is missing and to say so.

I don't want to put the report inside LoadPicture itself. That would also fire for engine-side loads such as system pictures, where a script line means nothing. Instead I'll add a LoadScriptPicture wrapper that only script commands use. If the name is empty or PictureExists finds it, the wrapper defers to LoadPicture. Otherwise it reports through diagnostics_.scriptError with the name converted from CP932 and returns false. Deduplication uses a set of upperAscii names, so differences in ASCII case count as one picture. The set is cleared once it reaches 4096 entries, so a script generating names cannot grow it without bound. Return values stay as before, so pictureCommand still returns early on failure.

Every caller needs switching: the commands here, plus loadBackground, loadIntoSlot (including the mask file and the TACHI_TYPE 1 scratch), rebuild, DrawComposite and wipeset. rebuild re-requests names, and dedup keeps those repeats from flooding the output. Tests should pin down four things: one report for a missing name asked for twice, one for the same name in a different case, none for an empty name or a name that exists, and a return of false so callers behave as they did.